devsim has no SNMP side, so tools that identify a printer over SNMP cannot be tested against it. It should be able to run an SNMP agent that answers the system group. The fixture should set what that agent reports as sysDescr and which community it answers.

The fixture struct holds what the device knows. Today its [device] section carries only security_policy and network_mode, so there is nowhere to say what an SNMP agent should report. The agent is going to read the fixture it is handed, so the fixture needs two new fields. One is sys_descr, a string that is empty by default. The other is snmp_community, which defaults to "tarnox" so that an agent started with no fixture, or with a fixture that leaves the key out, still answers a known community. I also document both keys in the header comment next to the others, with their defaults in parentheses.

Parsing them belongs in the [device] key table as plain Text entries. They need no validation like network_mode's 0/1 check, because any text is acceptable. The wider work is a --snmp-port option, the responder added to the server, an "snmp N" line in the ready file, and the test harness reading that port back. Tests should pin down three things. A request with the configured community gets back the configured sysDescr. The default community works when no fixture sets one. An empty sysDescr is returned when it is unset.